When the broker goes away for a while, the delivery log says "lost the broker" once and then keeps adding "cannot connect to …" lines on the retries while it stays down. One line per outage is wanted, plus a line when it reconnects. Refusals and TLS problems should still be reported, because those need someone to act.

Today `run()` reports a failure whenever `error` differs from `saidFailure`. After a drop the first line reads "lost the broker at". The retries that follow then fail for another reason, probably connection refused from `strerror` rather than the error that ended the live session. So each retry differs from what was said and produces a "cannot connect to" line, and these can repeat whenever the reason changes. I will keep a `saidLost` flag that is set once a loss is reported and cleared in the same place as `saidConnected` and `saidFailure` on a good connect. While that flag is set, a new error stays quiet unless it is a refusal or mentions TLS. Those still speak, since a broker that comes back rejecting credentials or certificates is real news.

Detecting a refusal by its text depends on `reason()` producing a stable form. So I will have it return "refused (…)" and strip the trailing full stops that mosquitto's strings carry. The test should pin down exactly one "lost the broker" line and no "cannot connect" line during the outage, and exactly two "connected to" lines: the first connect and the reconnect.